The GUI test sources are formatted by hand, and not all in the same way. Some calls wrap well short of the line width while others run past it. Trailing comments sit three spaces after the code in some places and two in others. Include order is whatever each author typed. Running the project's formatter over these tests therefore rewrites a large number of lines, so any real edit ends up buried under whitespace noise. The tests should be brought to the formatter's output so that it leaves them untouched. Their behaviour must not change.

The forms test file has several shapes the formatter would not produce. Some EXPECT_EQ calls break after the first argument even though the whole call fits on one line, for example the "lower Click", "upper Click", "window Click" check. Some QMouseEvent constructions wrap at an earlier point than the formatter's column limit requires. Trailing comments such as "// buttons held", "// right: no Click" and "// the window's own pointer" are set three spaces after the statement. The neighbouring comctl tests and the shared fixture helpers have the same habits. The cause is simply that these files are formatted by hand, so each one follows whoever wrote it.

I want the files to match the formatter's output exactly, not to look tidy by my own judgement. So I let the formatter's rules decide every line. Joined lines go as far as its column limit and no further. Trailing comments get two spaces. Argument lists are packed until they hit the limit and then continue aligned under the opening parenthesis. In the longer EXPECT_EQ in the windowed-controls test, the vector literal moves whole onto the continuation line instead of splitting inside the braces. Hand-tuning any of these would leave diffs the next time someone runs the tool, which defeats the purpose.

The same pass changes more than whitespace in a couple of the other files. Include blocks get sorted, so "comctl/kestrel_button.h" and "comctl/slider.h" now come before "comctl_fixture.h", because '/' sorts before '_'. That changes the order of declarations, so I need to confirm that each comctl header compiles on its own and did not quietly rely on the fixture being included first. I expect it is fine, but a build will tell. The slider's designated-initializer settings, in both the BalanceControl member and the VolumeControls.add call, get one field per line. That is noisier, but it is what the formatter does once the list no longer fits, and I accept it rather than add exceptions.

I could instead wrap the odd blocks in format-off markers to keep the hand layouts I like, such as the packed Slider settings. I reject that. It leaves pockets that drift again, and none of these layouts carry meaning the formatted version loses. The only content I must keep intact is the comments themselves: their wording, and their place at the end of the line they describe.

A formatting pass should change nothing at runtime, but I check the places where it could. String literals in the expected event vectors must come through unchanged: "spot Down", "spot Click", "cover Click" and the rest. Coordinates such as (40 - 100) * 15, or middle + QPoint(300, 0) in the comctl button test, must keep their grouping when lines are rejoined. Macro arguments in EXPECT_EQ need their extra parentheses around the braced vector, or the commas would split the macro arguments. The formatter keeps those parentheses.

No new test is needed. What settles this is a clean build, with all the forms, comctl and slider suites passing exactly as before. After that, a second formatter run over these files should produce no changes at all. That idempotence check is the real guard against the drift this work is meant to remove.